Callers that read an order's payment rows index the columns by bare numbers (0, 1, 2) for id, amount and amount handed over. This silently depends on the select list's order in the query. Reordering or extending that query would break the dispatch transfer code quietly instead of failing at compile time.

In ServicoDespacho::despachar, when a delivery person is set, I loop over the model filled by QueryUtility::Pagamentos::LerIdsFormaPagto. I pass column 1 and column 2 through Dinheiro::deVariant into transferenciaDoPagamento, and collect column 0 as the payment id. Those positions only mean id, valor and troco because the query text happens to say "select id_formapagto, valor, troco". Nothing ties the two together.

The query helpers already handle ColunaPagamentoPedido this way: an enum of column names with a Quantas sentinel, plus a COLUNAS_ table checked by a static_assert through Interno::colunasEmOrdem. I mirror that with a ColunaFormaPagto enum and build the select list from it with colunasSelect. That way the order is asserted at compile time and not left to a comment. Here I then switch to ColunaFormaPagto::Id, Valor and Troco. substituiPagamentos reads the same model the same way, so it gets the same treatment.

Behaviour should stay identical. A test should check that the transfer rows carry the right payment id, value and total for an order with several payments.